zanplot will write its picture over the drawing it reads when `-o` names that drawing, even under another spelling such as `./fix.ZDL`. This also holds for the old drawing given with `--diff`. The net list program already refuses in this case. zanplot should refuse the same way, with the same message, and leave both drawings untouched.

The net list program has a private `RefuseSameFile` that checks `NamesSameFile` on the opened drawing against `-o`. When both name the same file, it closes the drawing and ends through `OutputFatal` with "\"OUTPUT\" is the drawing itself; WHAT goes to another file". zanplot has no such check, so `OutputOpenProduct` can truncate the drawing. I am moving the helper into the shared output header and source as `OutputRefuseDrawingAsProduct`, so both programs report the case identically. The net list program drops its own copy and its `same_file.h` include.

The `file` argument may now be null, and the helper closes it only when it is given. zanplot checks the opened main drawing first. Then it briefly opens the `--diff` old drawing through `OutputOpenDrawing` to learn its resolved name, closes that handle, and checks that name too. Both checks run only when `-o` is set, and before the product is opened.

Tests should cover four things. `-o ./fix.ZDL fix` must exit 70 with the full message. A `--diff fix -o fix.ZDL` run must also be refused. fix.ZDL must keep its "Zandel ZANDEL PROGRAM" header afterwards. The usage string and its test need `--diff Old.ZDL`.